The picture wrapper class has grown too much. Beyond holding the bitmap and its sizes, it also loads and saves picture files, shows error messages through the platform UI, rotates, fits crop rectangles to an aspect ratio and draws framed thumbnails. Because of this, the class depends on the codecs, the UI and the raster canvas, and every new operation widens its interface. I want the wrapper to be only a holder of the picture, with these operations kept apart from it. Loading, saving and the other operations must behave exactly as they do now.

Today `CImageWrap::Load` decodes the file into a separate `CBitmap` through `codec::DecodeFile`. It builds an error message for each failure case, including the "not 8 or 24 bits/pixel" case. On failure it destroys the current bitmap, shows the message with `MsgIcon::Error` and returns 0. On success it moves the decoded bitmap in and reports the file width and height. `Save` just forwards to `codec::EncodeFile`. Both have convenience overloads: `Load(path, ui)` with default options and throwaway sizes, and `Save(path, exifSegment)` that wraps the segment in `SaveOptions`. Rotate, FitCropAspect and DrawFramed are members in the same way.

I plan to turn each of these into a free function that takes the wrapper as its first parameter, declared together in one operations header. I rejected the alternative of keeping thin member forwarders, because then the class would still depend on everything. I am also dropping the two convenience overloads rather than carrying them over. Callers that used them will now pass `{}` and local width/height variables, or a `SaveOptions` with `.exifSegment`. Each body stays the same apart from going through `image.`, so the failure paths also stay the same. A failed load still clears the old bitmap, and a failed rotation still leaves the picture untouched.

The free functions reach `image.bitmap` and `image.displayWidth` directly. I still need to check that these members are accessible outside the class, and to remove the member declarations from ImageWrap.h. Every caller of the old members needs updating. Tests should check three things. A successful load sets the bitmap and the file sizes. An unsupported depth returns 0, clears the bitmap and shows one error box. Saving passes the options and the `writeError` pointer through unchanged.